When the database file itself is chosen as the backup target, whether by the same path, another name or a link, the backup replaces it with a snapshot. Any record another program commits while the backup runs, after the snapshot is taken, is then lost. Choosing the database as its own backup should leave the database untouched and keep every committed record.

Right now copyDatabase grows a copy beside the target, syncs it and renames it over the target. When the target is the database itself, that rename puts the snapshot in place of the live file. Anything a concurrent writer committed between the snapshot and the rename disappears. Comparing path strings is not enough, because a link or another name for the same file gets past it. So I compare device and inode through stat where that is available, and canonical paths on Windows. When they match, I skip the copy and only run the same open and verifyIntact check used on any source, then report that result. Refusing the target outright is the other option, but the database already holds every committed record, so checking it is a more useful answer than an error.

The test hooks the Synced step of DurableFile. At that point a writer child runs "try" and records whether it committed. Afterwards the count of Probe rows must equal the number of "committed 0" replies, and integrity_check must read "ok".